The hal-host read test ends each case by waiting for the kdx-hal-host processes of its prefix to exit once their last client is gone. It finds them by scanning /proc for the host program and a KDX_PREFIX entry in their environment, then waits on each with pidfd_open and poll, all inside the test file. Other tests probably need the same check, and copying this /proc and pidfd code into each one invites drift. I want one shared testing helper for that wait, so this test keeps its 20-second bound and its failure message and reads more simply.

Today the file has its own hostsOfPrefix. It walks /proc, skips entries that are not all digits, keeps those whose exe link equals kHost, and splits each one's environ on NUL to look for "KDX_PREFIX=" plus the prefix root. TearDown first clears clients_. Then, for each host found, it opens a pidfd through SYS_pidfd_open and polls it for up to 20000 ms. On timeout it adds a failure and sends SIGKILL. That logic is general and has nothing to do with reading scans, which is why it belongs with the testing support code next to child_process.h and read_file.h.

I'll move the discovery and the wait into a new tests/testing/prefix_processes.h as awaitProcessesOfPrefixEnded. It takes the program path, the prefix root and a timeout, and returns whether every matching process ended. TearDown then becomes a single EXPECT_TRUE with the same message, and the poll.h, signal.h and sys/syscall.h includes leave this file. I pass the program path in rather than hard-coding kHost, so the helper can wait for other daemons too. It returns a bool instead of raising its own gtest failure, so each caller words the message itself.

The helper has to keep the current edge cases. A process that exits between the /proc scan and pidfd_open makes pidfd_open fail, and that must count as ended, as the continue does now. It must still kill a process that outlives the timeout, or a hung host leaks into later tests. The 20 seconds stays 20 seconds, but one shared deadline for all hosts fits a single timeout argument better than a fresh 20-second poll per host, and I need to decide that in the helper. I also need to check that readFile tolerates environ files that vanish or cannot be read.

No other caller is visible here. Any other test with a copy of hostsOfPrefix should probably switch to the helper, which I still need to look for. To test it, I would spawn a child under a unique prefix and check it returns true once the child exits. I would also check that a child which never exits makes it return false within the timeout and leaves the child killed.